The chart responds only to the mouse. The wheel cannot zoom it, and it cannot take keyboard focus, so the arrow and +/- keys do nothing. Wheel zooming is wanted as an opt-in published property. The chart should also take focus on a click or Tab by default. Both settings must persist in form layouts without cluttering them when left at their defaults.

Right now the property registration publishes MouseAction, MouseCursorFixed and the trace settings, but nothing for the wheel or for focus. The control already reports DLGC_WANTARROWS | DLGC_WANTTAB, yet it never gains focus, so those keys cannot reach it. I am adding a WheelZoom getter and setter on TCustomPlotra. The constructor will call SetTabStop(true). I register both as Bool properties next to MouseAction. WheelZoom gets a stored default of false and TabStop a stored default of true. Those defaults match the construction values, so a plain chart writes neither entry. Reusing the inherited TabStop accessors is better than adding a separate focus flag, because the Tab order already honours that one.

The layout tests should pin down two things. First, the written output of an untouched chart contains no "WheelZoom" or "TabStop". Second, a chart read with WheelZoom = True and TabStop = False writes "WheelZoom = True", reads back with the same values, and writes back identical text.